The Windows build of vornikctl has no settings history, because SQLite was not in its cross toolchain. Its help text says so, and on that build history, restore and replace refuse, while --history and --no-history do nothing. Now that the history can be built there, Windows users should get it like everyone else. By default it should go in a per-user, non-roaming place. The help should name that default. Arguments and console output with non-ASCII characters, such as a history path under a user name with accents, have to come through intact.

Today the program's entry is a plain main in the global namespace. When VORNIK_HISTORY is not defined, the app description gets an extra paragraph saying Windows keeps no history, and the --history help text always names $XDG_DATA_HOME/vornik/history.sqlite. On Windows, main receives argv in the ANSI code page, so any argument outside it, such as a path, is already mangled before CLI11 parses it. With history enabled on Windows, that note is wrong, and a history file under a non-ASCII profile folder would be passed on with the wrong name.

I move the body into Main inside the anonymous namespace. On Windows I give it a wmain that switches the console to Unicode via UseUnicodeConsole from cli/console.h, converts the wide arguments to UTF-8 with Utf8Arguments, and builds a char* vector ending in nullptr so that Main sees the usual argc/argv shape. Elsewhere, main simply forwards. I prefer this to calling GetCommandLineW inside Main because it keeps one parsing path, and everything downstream already treats strings as UTF-8. The strings vector has to outlive the call, and it does, since it lives in wmain's frame. I drop the no-history paragraph and make the --history help show %LOCALAPPDATA%\vornik\history.sqlite under _WIN32.

This only works if the rest follows. DefaultPath needs a Windows branch that reads LOCALAPPDATA and returns empty when that is unset or not absolute. Filesystem calls in Store::Open need to take UTF-8 paths through FilePath instead of treating them as narrow ANSI. The time code must stop using gmtime and _mkgmtime, which fail before 1970 on msvcrt, and use std::chrono instead. Tests should pin pre-1970, post-2038 and leap-year edge dates both ways, plus rejection of 1900-02-29. A store test has to close its file before remove_all, because Windows refuses to delete a folder that has a file open in it.